The new uninstaller has to take away the shortcut the installer created. It must not delete a shortcut the user made that happens to have the same name but launches something else. Leaving our shortcut behind strands a broken link. Deleting the user's own link loses their work.

Right now the shortcuts module can only write a link. CreateShortcut points linkPath at a target and sets the working directory. Nothing removes one. The uninstaller's product removal needs a counterpart. Deleting by path alone is too blunt, because a file with the same name may belong to the user. So I plan to load the link through IShellLinkW and IPersistFile with STGM_READ and read its path with SLGP_RAWPATH. I only delete it when that path matches target, compared case-insensitively with lstrcmpiW.

A missing file is a quiet no-op. So is any COM failure or a mismatch. A link I can't read isn't provably ours, so I leave it. The COM objects have to be released and ScopedCom has to end before DeleteFileW runs, so I scope them in a block. A failed delete goes into the RemovalReport with GetLastError, which means the header has to include the removal header. Tests should cover: a matching link is deleted, a link with different case still matches, a link to another program survives, a missing path reports nothing, and a locked file gets reported.